The generated monitor index page has no way to tell the viewer that a plot went wrong. When an entry's data is missing or broken, the page still shows the title and an image, and nothing says anything failed. When there are no entries, the page always says "The run has no plot to show.", even when the caller knows a more specific reason, such as the run not having started yet. I want each plot's problem shown prominently next to that plot, and also gathered at the top of the page so it is seen without scrolling. I also want the caller to supply the message shown when the page is empty.

Right now indexPage writes a head, optionally with a refresh, then the shared kStyle block and an h1. It then emits one section per IndexEntry with an h2 title and an img pointing at svgFile. If there are no entries it prints a fixed sentence. Nothing in IndexEntry carries a failure state, so the page cannot tell a healthy plot from one whose data could not be read.

I plan to give IndexEntry a problem string, where empty means healthy, and surface it in two places. Inside each section, a paragraph with class "problem" sits between the h2 and the img. At the top, right after the h1 and the empty-page note, a small helper called problemList builds a ul of "title: problem" items for every entry that has one. If there are none, it returns an empty string so healthy pages are unchanged apart from one extra CSS rule. The rule goes in kStyle as a red, bold .problem class. I am keeping the img even for problem entries, because the SVG may still be a useful partial or stale render, and that choice is probably better made by whoever writes the files. I considered putting the summary only at the top, but a user looking at a single section should see the problem right there. Both the problem text and the title go through escapedHtml, since they may contain arbitrary messages.

The empty-page sentence becomes a new emptyNote parameter, escaped the same way. That changes the signature, so the header declaration and every caller need updating, and the IndexEntry struct needs its new field. I still need to check whether the callers use aggregate initialisation that would be affected by the new member.

Tests should cover these cases: with no problems, the output contains no "problem" class except in the style rule. A problem entry produces both a list item near the top and a paragraph inside its section. Special characters in titles, problems and emptyNote come out escaped. An empty entry list shows the supplied note and no ul.